The driver keeps the progress sink for long memory transfers inside a private wrapper struct that exists only to hold it. I want the driver to own that sink directly, through the abstract progress interface that the transfers use. Progress drawing should behave as before.

Today Startup builds a DriverInternals whose only member is a ProgressWindowSink constructed from the progress form. It stores that in transfersSink_ and hands MemoryTransfers a reference to the inner sink. The wrapper adds nothing. The header has to forward-declare it, and anyone reading the header can't tell what it owns. I'll drop the struct. The header will forward-declare TransferProgress and hold a std::unique_ptr<TransferProgress> named transferProgress_. Startup creates a ProgressWindowSink into it and passes *transferProgress_ to MemoryTransfers. This relies on ProgressWindowSink deriving from TransferProgress and having a virtual destructor, which I'll confirm.

I'll declare the new member beside abandonConditions_ and runLock_, with a short comment, rather than where the old one sat. That moves it later in the class, so it is now destroyed before transfers. I need to check that the driver resets transfers in shutdown before its own destructor runs, or else place the member so MemoryTransfers never holds a dangling reference. A test should run a Startup, a transfer and a teardown, and confirm progress still reaches the window.